The test harness can inspect the main menu's items, but it has no way to reach the three items on the options page. Tests therefore cannot check what the options screen builds or shows. They need access to those items so the page can be verified the way the menu already is.

The test support file already reaches into CMenuScreen through a small derived struct, MenuPeek. It exposes member pointers to m_items, m_texts and m_count, so tests can read protected state without any change to the production class. The options page has no such hook. Its sound, vibration and extra items stay out of reach of tests, so nothing can confirm they exist or hold the expected values after the scene runs.

I'll follow the same pattern. I'll include COptionsScreen and add an OptionsPeek that derives from it and publishes constexpr member pointers to m_soundItem, m_vibrationItem and m_extraItem. This is cheaper and less intrusive than adding public accessors to the screen. It probably only works if those members are protected rather than private, so I need to check that. Tests built on this should confirm that all three items are non-null once the options screen is active.